Several benchmark programs each carry the same hand-written main. It initializes Google Benchmark, rejects unrecognized arguments, runs the benchmarks and shuts down, and it fails the run when a wrong answer was seen. The copies can drift apart. The wanted outcome is one shared definition of that behaviour that every benchmark uses alike.

Today this benchmark file defines its own main. It calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds leftovers, then runs RunSpecifiedBenchmarks and Shutdown, and returns 1 when the file-local wrongAnswer flag is set, otherwise 0. At least one other benchmark file has a byte-for-byte copy of the same body, so a fix in one would silently miss the other. I plan to move the body into a shared header, checked_main.h, as runCheckedBenchmarks taking argc, argv and the flag. Each main then shrinks to a single forwarding call.

I am passing wrongAnswer in rather than making the helper reach for a global, because each file keeps its own flag inside its anonymous namespace. The flag should probably be passed by reference or read only after the benchmarks have run. A copy taken before the run would always be false. Exit codes must stay exactly as they are: 1 for an unrecognized argument, 1 for a wrong answer, 0 otherwise. The header also needs to include the benchmark library. A check worth pinning down is that a benchmark which detects a wrong answer still makes the process exit non-zero.